Writing a company's local-tax, state-tax or basic data back first checks that the company exists and then writes its rows as separate steps. If another desk deletes the company between the two steps, a tax row can be left behind with no company, or an update that touched no row is reported as written. A failed lookup of the tax row also looks the same as "no row". The check and the write should behave as one step that deletes cannot split, and a lookup failure should come back with its reason rather than as a write.

Today `WriteLocalTaxInfo` and `WriteStateTaxInfo` call `CompanyExists` and then `WriteTaxRow`, passing `LocalTaxInfoExists(companyId)` or `StateTaxInfoExists(companyId)` to choose between insert and update. `WriteBasicInfo` does the same with `CompanyExists` followed by `WriteBackSql::Basic` and `SqlQuery::Execute`. None of this runs inside a transaction. Company deletion, meanwhile, removes grants, tax rows and the company row in one `TTransaction`. That ordering has a gap. A delete that commits after our check but before our write leaves an inserted tax row pointing at nothing, or an update that matches zero rows and still returns true.

There is a second problem. The `...InfoExists` helpers give back a plain bool, so a lookup that could not run probably reads as "no row". The write then becomes an insert, and the real error is lost. `RowExists` already reports through `ran` whether the query ran, but it does not say why it failed. Its reason comes from `SqlQuery::ReadValue`, which keeps its error text to itself.

My plan is to run the check and the write in one transaction and to make the delete take part in the same discipline. Wrapping only the write-back is not enough. Under the default isolation a concurrent delete can still slip between our read and our write, so I ask for `ModuleLib::TransactionMode::Serialized` on both sides. That means `DeleteCompany` moves to the serialised mode as well, and its comment should say why.

A small helper template takes `errorText` and a write callable. It opens the transaction, copies `transaction.ErrorText()` if the transaction is not active, runs the write, and commits, again copying the error text if the commit fails. If the write fails it returns false without committing. I'm relying on `TTransaction` to roll back on destruction, which still needs a look. The whole thing stays inside `Guarded`, so exceptions keep their existing failure mapping.

For the tax paths, one function will do the company check, look up the tax row through `RowExists` with `ran` and an error-text pointer, and write only if the lookup ran. That requires three changes elsewhere. `TaxRowKind` needs the table name, `XT_QYDSXX` or `XT_QYGSXX`, so the shared code can call `RowExists` directly. `RowExists` needs to become public, with an optional `QString* errorText`. `SqlQuery::ReadValue` needs a matching optional reason parameter that it writes into instead of a local string. Both new parameters default to null, so existing callers are unaffected. `WriteBasicInfo` gets the same wrapping. Its reload through `LoadCompanyInfo` then happens inside the transaction, where it sees our own write.

Tests should cover four cases. First, a tax write racing a company delete ends either with both rows gone or with the write rejected, never with an orphaned tax row or a false success. Second, a failing tax-row lookup returns false with the database's reason and inserts nothing. Third, an inactive transaction or a failed commit surfaces `ErrorText()` to the caller. Fourth, ordinary insert and update of both tax kinds and of basic data still succeed, and a loaded current company is refreshed after a basic write.